A loaded subtitle records its encoding as a free-form name string ("utf-8", "ansi") plus a separate id. The two can drift apart, and every comparison or lookup depends on matching text. The encoding should be one typed value that code and tests can compare directly. The shared test fixtures must keep building subtitles and open outcomes after the switch.

Right now LoadedSubtitle carries subtitle_encoding_name and subtitle_encoding_id. decode_subtitle_bytes fills both: it starts them as ANSI and resets both for UTF-8, and callers pass the name string along. That covers save_text_with_encoding with a literal "utf-8", collect_accented_words, and the reader tests that loop over "ansi"/"utf-8". A single enum field, subtitle_encoding, removes the duplication and the string matching. Displaying the encoding then becomes a conversion at the edge through encoding_name. I'd rather do that than keep the string beside the enum, because two fields can disagree again.

This test helper sets s.subtitle_encoding to TextEncoding::Utf8 in make_subtitle. When it builds the Opened outcome, it fills charset_text from encoding_name(s.subtitle_encoding). The other fixture file needs the same two edits. Tests should pin down that the charset text shown for a UTF-8 subtitle still matches what it showed before. They should also check that the word index is the same for both ANSI and UTF-8.